The frmp110a inscription screen builds its own tab strip, with one "fraDatos" page per section and the "< Anterior" / "Siguiente >" buttons. It also has its own logic so that only the chosen page is enabled, and that logic is tied to a fixed count of four pages. Other inscription forms that derive from FormularioInscripcion will need the same paged layout and navigation. Without shared support, each form would copy this code and the page count. Move the paged layout and navigation into the common base so any inscription form can use it with however many pages it has. frmp110a must behave exactly as it does now.

Right now frmp110a::armar creates TabStrip_ itself. A local lambda wraps each content widget in a "fraDatos" page with a vertical layout and 6-pixel margins, then adds the page with its title. After that armar connects currentChanged to elegirPestana, creates cmdAnterior_ and cmdSiguiente_, and appends a stretch and both buttons to the bottom row returned by armarOrdenes. frmp110a::elegirPestana rejects out-of-range indices against the constant kPestanas (4). It enables only the chosen page and enables or disables the two buttons at the ends. The whole mechanism is private to that form and hardcodes the page count, so a second form would have to duplicate it.

I'll give FormularioInscripcion a protected armarPestanas. It takes a list of title and widget pairs plus the row of buttons (ordenes). It builds the tab widget, adds the stretch and the two buttons to that row, wires the clicks, and returns the QTabWidget so each form can place it in its own layout. Passing the row in, rather than having the helper call armarOrdenes itself, lets forms keep choosing their own button texts and the name of the exit button. elegirPestana moves to the base as a protected method and reads TabStrip_->count() in place of a constant, so kPestanas goes away. TabStrip_, cmdAnterior_ and cmdSiguiente_ move to the base header. The page names become "fraDatos(%1)" built with QString::arg. frmp110a used nombreIndice, which probably yields the same form, but that is worth checking.

For frmp110a the order matters. The contents (armarFormaJuridica, armarActividades, armarSocios) still have to be built first, and armarOrdenes has to run before armarPestanas so the buttons land after the existing ones. The tab widget is added to the body with stretch 1 and the row goes in after it, so the visual order stays the same. The button lambdas still call EnfocarPrimerCampo, which means the base file needs the campos header. At the first and last page, the ±1 step lands out of range and elegirPestana simply returns.

A test should check that a form with N pages has exactly one enabled page. It should also check that Anterior is disabled on page 0 and Siguiente on page N-1, that clicking or changing tabs keeps this state, that the page and button object names match the existing ones, and that frmp110a still shows its four titles in order.